The Edit menu's Insert list has no entries for the script lines that deal with the chip's replies. Those are waiting for a reply, branching on its text, a timeout marker, sending the reply back, and showing it to the user. Script writers have to type these lines by hand. The menu should offer them, grouped after End.

Today the Insert menu ends at the End caption, and the menu test expects an InsertItemCount of 16. I want five reply-related entries, Wait, IfReply, OnTimeout, SendReply and ShowReply, placed after a separator so they read as their own group. That puts the separator at index 17 and the items at 18 to 22, which brings the count to 22. The caption table in the menu code and the index-to-caption table both need the new strings. programControlText also needs explicit cases for them. Their keywords, such as "--<ontimeout>", are longer than the first eight characters of a caption, so the generic derivation cannot produce them. Each case gets its own sample text, for example "<P=><5>" for Wait.

In this menu test I extend the expected caption list and pin the new count at 22. The existing loop already checks that every "-" entry is a separator, so it covers the new one too. Other tests should pin two more things. The new separator must insert nothing, and typing must replace each sample wherever it is placed: in an empty script, mid-line, or at the end of the text.